Loading papers builds each section in a temporary and copies it into the list only when accepted. The slot that a section would occupy therefore never holds what was last read. Each read should land directly in its slot, including the spare slot past capacity.

Today `PaperList::Load` reads every section into a fresh local `PaperDef` and moves it into `slots[count]` only when the read is `Loaded` and the name converts. Past capacity, it moves the value into `slots[kCapacity]`. So a paper rejected for its name, or a section that ends in `Absent` or `Failed`, leaves no trace in the slots. The comment about the slot being "reused" only holds loosely. I want `ReadPaperSection` to write straight into `slots[std::min(count, kCapacity)]`. Then `count` alone decides what is listed, and the landing slot is filled the same way as every other slot. This also drops the move per section. `slots` must still have `kCapacity + 1` entries, which the current `slots[kCapacity]` use already needs.

The risk is leftover state. A fresh local started from default values, but a reused slot keeps whatever a rejected paper or a partial read left there. I still need to check that `ReadPaperSection` sets every field itself rather than relying on defaults. Tests should pin down three things. A paper that fails name conversion must be overwritten by the next valid one, with `count` unchanged. Going past `kCapacity` must still set `bFull`, show the list-full error and return false. It must also leave the listed entries untouched.